The shared test helpers do not build on Windows. The temporary-folder helper and the scoped environment-variable helper call POSIX-only functions (mkdtemp, setenv, unsetenv), so every test that needs a scratch folder or a temporarily changed variable is stuck on POSIX. These helpers should work the same way on Windows and POSIX. Each test should still get a fresh, uniquely named folder that is removed afterwards, and any variable it sets should be restored when the scope ends.

Today TempDir builds a "quay-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. ScopedEnv reads the old value with std::getenv and writes with ::setenv or ::unsetenv, in both the constructor and the destructor. Windows has none of mkdtemp, setenv or unsetenv. I want no #ifdefs in a test header, so I'll lean on the project's platform layer. platform::GetEnv and platform::SetEnv, from platform/environment.h, probably take an optional value and unset when it is empty. That makes ScopedEnv a capture in the initializer list and one SetEnv call each way. For the folder I can't reproduce mkdtemp's atomic uniqueness portably, but std::filesystem::create_directory returns false when the directory already exists. So I'll try names made from std::random_device, up to 100 times, and throw if none succeeds. The trailing "/" on path_ stays, and remove_all still cleans up.

The store tests' TempFolder repeats the same mkdtemp code, so it should hold a TempDir and take its path with the trailing slash stripped. It should also join sub-paths with platform::kPathDelim to match how the storage builds paths. There is one edge case: TempDir's path_ still ends in a forward slash, which Windows accepts. Path-splitting code such as VaultExists should then look for any of the separators, so it should use kPathDelims. Tests should confirm three things: two TempDirs never share a path, the folder is gone after destruction, and ScopedEnv restores both a previously set variable and a previously absent one.